The translator's header only offers the user's own language ID and a record count. There is no way to get the language ID for an arbitrary locale name, or to read the built-in translation table. Both are wanted so that locale handling and every table entry can be checked in tests and used by other code.

Today the class reads the locale only through UserDefaultLangID, which takes it from LC_ALL, LC_MESSAGES or LANG. Callers and tests therefore can't ask what ID a given name such as "nl_BE.UTF-8" maps to without changing the environment. I'm adding a static LangIDFromLocale taking a string_view, documented so that "C" and "" give 1033. UserDefaultLangID can probably delegate to it. The table itself is exposed as a span of Record structs, each holding four string_views for English, Spanish, Dutch and Portuguese. The constructor can then build table_ by iterating BuiltInTable(), and RecordCount can probably reduce to the span's size.

This needs <span> and <string_view> in the header. Tests should check the following:
- A listed territory maps to its own ID, for example nl_BE to 2067.
- An unlisted territory falls back to the language entry.
- The encoding suffix is ignored.
- "C" and the empty string give 1033.
- The table has no duplicate English keys when compared case-insensitively.